Renaming a folder together with files inside it in one pass leaves the entries for those files pointing at the folder's old path. Case-only renames also fail on FUSE-style case-insensitive file systems. Both need fixing and need tests. The tests in other files need the same folder-of-files setup the apply-renames tests already use, so that helper should be shared instead of copied.

The apply-renames test file defines its own local `Plan` struct. It derives from TestWorkspace and owns a TestDir. It creates files with unique contents, or folders for names ending in '/', and answers the add-folders prompt. It adds each path as its own batch, then clears the messages. It also offers `Apply`, which answers OK twice before calling ApplyRenames, plus `Report`, which returns the last message's text, and `Line`, which formats a failure line. The new rebasing of entries below moved folders, and the changed case-only handling, probably want coverage from other test files too. A private struct here cannot be reused, so I am moving it into a shared test header and keeping the name `Plan` as an alias. That way none of the existing tests in this file need editing.

The moved helper has to behave exactly as the local one did. That covers the prompt answers, the clearing of messages, and the exact text of the failure line, because current assertions depend on them. New tests should pin down two things. Files under a renamed folder end up with their new paths. A case-only rename succeeds when no item in the folder has the target name exactly, and reports EEXIST when one does.